Form::ShowModal and Application::ShowMessage both have to disable the thread's other visible, enabled top-level windows while a modal loop runs and enable them again afterwards. Each does this with its own copy of the same enumeration code, so the two can drift apart. The windows also come back only when the code reaches the explicit re-enable loop. I want one shared way to do this, so that both modal paths behave alike and the windows are always enabled again when a modal loop ends.

Form::ShowModal uses a file-local EnabledThreadWindows(except). It calls EnumThreadWindows with a callback that collects visible, enabled windows other than the form. It then disables them, and after the loop re-enables those that still pass IsWindow, before SetVisible(false) so activation goes back to them. Application::ShowMessage does nearly the same through DisableProgramWindow, which disables each window as it enumerates it and has no window to skip. Nothing restores the windows if the code leaves early.

I'll add a nested class Application::OtherWindowsDisabled. It collects first and disables afterwards. Its constructor takes an optional `except` HWND, and ShowMessage passes nullptr. Restore() re-enables the windows that still exist and clears the list, and the destructor calls Restore(), so calling it twice does no harm. Copying is deleted so the list can't be restored twice from two objects. I keep Restore() as an explicit call because ShowModal must enable the windows before the form hides, and ShowMessage wants them back before it hands activation from the owner to the main form. The enumeration moves into the application source with std::pair as the callback parameter, and the form file drops <vector>. A test should check that every other window is disabled during both modal paths and enabled again afterwards, that the modal form itself is never touched, and that a window destroyed while the modal loop runs causes no error when it is restored.